The main window's test double for its services records almost nothing. Tests cannot see what the window asks of the CW and voice keyers, which windows it opens, or which ones it unloads. That leaves important behaviour unverified: the order in which windows are closed, Exit releasing the keying lines and ports, F-keys reaching the right keyer, and the band map refreshing when the window is activated. The fake should record these requests in the order they are made. It should also let a test control what the keyers report back and what happens while a message is being sent.

Today the recording services fake does little more than forward an edit callback. Meanwhile the frame now relies on the services for a lot more. On closing it unloads its satellite windows in a fixed order, from PhoneFrm through RigControlfrm, then the forwarding window and the rover, and frmWinKey last. Exit clears the CW send buffer and calls releaseKeyingAndPorts. Activation calls DisplayBandMapLabels when lblDX is not hidden. The F-keys, speed buttons and menu/shortcut opens also pass through the services. The fake probably has to implement these methods anyway to satisfy the interface, but it also needs to make each call observable.

I'll use one ordered QStringList of short tags such as "FKeyCW:112", "open:CwKeyer" and "unload:CWFrm". I prefer this to separate counters or flags because order is the point for the unload sequence, and a single list also shows interleaving, for example a "stopVoice" before a keyer call. The shortcut and satellite names come from small tables indexed by the enum value. Those tables have to stay in step with the enum order, and if the enums change, the labels will silently drift. Menu windows are rare enough that their numeric value is enough.

The fake also needs some state so that loops which poll it can finish. speedText feeds cwSpeedText. playing is cleared by stopVoicePlayback. winKeyStatus is zeroed by wk_clearbuf, so code that waits on the WinKey status does not spin. LoopThroughCWBuffer records "loop" and then runs an optional onLoop callback. That callback stands in for events running between characters, so a test can request a close mid-send and check that closeRequestRefused cancels it.

The tests built on this fake should pin down four things. A normal close unloads the windows in exactly the fixed order, with frmWinKey last. Exit records "release" and leaves CWSendBuffer empty. Activation records DisplayBandMapLabels only while lblDX is visible. A close requested from inside the sending loop is refused, and the next close goes through.